The VM tests pass opcodes to ApplyOperator as bare integers such as 17, 34, 33, 58 and 59, and a trace test comment decodes bytecode the same way. Nobody can tell which operator each test exercises without looking it up. If the opcode numbering ever shifts, these tests quietly test the wrong thing. The tests should name operators symbolically so they stay readable and follow the opcode table.

Right now the ApplyOperatorConsumesItsOperandsOnce test calls ApplyOperator with raw numbers. The comments tell me the intent: an in-place add on the left operand, a multiply on a copy, unary minus with a null left operand, and === / !== comparing type names. Nothing ties 17 to add-assign or 58 to identical except my memory of the opcode table. The fix is to include engine/compiler/opcodes.h and use the named constants it probably defines: OpAddAssign, OpMul, OpSub, OpIdentical, OpNotIdentical. I still need to check that these names really map to 17, 34, 33, 58 and 59, so the test checks exactly what it did before.

I am not defining local constants in the test. That would copy the numbering and keep the fragility the change is meant to remove. Unary minus deserves a look: it has no opcode of its own, only OpSub with a nullptr left operand, so the comment about the missing left operand stays. The expected results do not change: "5", "6", "-3", "False", "True", plus the pointer-identity check that the in-place sum returns left. The trace test's register-dump comment also decodes bytecode numerically. It should be rewritten in opcode names, for example "0 OpVariable x, 1 OpAssign", so it reads the same way.